In the user name dialog, pressing Enter after typing over the current user's name with the exact name of another existing user does the wrong thing. The editable list takes the typed text as a choice of that other user and switches to them, and the question normally asked before the current user is renamed never appears. Enter in the name box should act like the dialog's OK button in every case, so that the rename question is always asked and answering No keeps the current user.

Today cboUser is an editable QComboBox with its completer turned off. Of the combo and its line edit, only the combo itself carries our event filter, and for the combo that filter only deals with FocusOut. A Return or Enter pressed in its line edit reaches QComboBox's own handling. When the text matches an existing item, the combo probably makes that item current and emits activated. Our activated handler, cboUserClick, then treats it as picking that user. That path skips the rename confirmation, which the OK path (cmdUserName[0]) asks before the current user is renamed.

I intend to install the filter on cboUser->lineEdit() as well. There I catch Return and Enter key presses, click cmdUserName[0] and consume the event. I prefer this to changing cboUserClick because the combo cannot tell a typed Enter from a real choice in the list. Stopping the key at the line edit keeps the list's selection meaning intact. The one edge case is when the popup view is open: Enter there picks the highlighted entry, which is a real choice, so I only intercept when cboUser->view() is not visible. The destructor must also remove the filter from the line edit, alongside the existing removals.

A test should set the edit text to another user's exact name and press Return in the line edit. It then answers No and checks that the question "name Alice -> Bob?" was asked, that the window stays open, and that glUserID stays the original user.